Today the market's Demand can hand a firm more buyers than the suits it actually offers, and the customers it cannot serve are lost instead of going to rivals. A slot whose price is not a number is not clearly treated as out of the market. The header should promise demand capped at each firm's offer, with overflow passed on, consistent across every call of a week, and usable by several games at once.

The header describes Demand only as finite, not negative, and zero for an index outside the slots. The model in MathLibrary.cpp gives each competing firm its plain appeal share of the market, so a firm offering few suits can be "sold" more than it has. Its customers are not reshared to the others, and nothing said whether a price that is not a number counts. The fix belongs in the model: every firm is capped at its offer through a customers-per-appeal level L solved over all slots. The asked firm's design only draws on the customers who would buy nothing. Each call of a week therefore agrees with the others without any cached state, and keeping no state is what lets several games share the library, so the header should say both.

The header comment needs updating to match. A slot offering nothing or asking a price that is not a number does not compete. The result is at most the firm's offer. Leftover demand flows to the others. An out-of-range index still gives 0. Tests should check that no firm's result exceeds its offer and that a sold-out firm raises its rivals' demand. They should check that all firms' results together never exceed the market, and that a price that is not a number yields 0 without disturbing the others. They should also check that calls for different indices in the same week agree.